If the app is killed while saving settings, temporary files stay behind and build up. At startup, a last-opened record that can no longer be opened (deleted, too large, or not a regular file) makes startup fail. Stale leftovers should be cleaned up, and an unopenable record should be reported while the app still starts normally.

FormShow checks whether the settings file exists and writes defaults if it does not. It never looks for temporary files that an interrupted settings save may have left in the working directory. I want to remove those stale temporaries in "." before the existence check, so they are gone before anything reads or writes settings. Later, when RecordLst has entries, FormShow calls LoadRecord directly. Any failure there (the file is gone, too large, or not a file) probably propagates out of startup.

I'm wrapping LoadRecord in runHandler, which I expect reports the error and returns false. A failed load then disables MainEdit, the same as an empty list. The code after that still depends on SelectedRecordIndex(), so I need to check that it behaves sensibly after a failed load. Tests should cover three cases: a leftover temp file is removed at startup, a missing record still lets startup finish with MainEdit disabled, and a valid record still loads.